When the beat detector runs on a recording whose QRS amplitude doesn't suit its fixed thresholds, it quietly produces very few beats or nonsense intervals, and no error appears. At most the user gets a "too few beats" box when the series is empty. Otherwise they are left with a bogus RR series and no idea why. After each detection run, the program should judge whether the result could be a heart rhythm. If it can't, it should say so and suggest the Rescale value to enter in the reader window. This matters because the fix, re-opening with another gain, isn't obvious to a user.

Today `TMainForm::RR()` runs the detector and loads the RR file. The only feedback is `TooFewBeatsMessage` when `CurrentSeriesHasRRIntervals()` is false. The detector's thresholds are absolute, so an ECG scaled too small falls below them and one scaled too large clips. Either way it returns a sparse or distorted series with `result.ok` true. The run cannot tell "the patient has a slow rhythm" apart from "the signal was the wrong size", so I need a plausibility judgement based on the result itself.

I'll separate judging from advising. `JudgeDetection` takes the beat count, the RR values and the duration. It drops non-positive intervals and takes the median with `nth_element`, averaging it with the largest lower element when the count is even. It then flags four cases: zero beats, fewer than one beat per 3 s, no RR interval, or a median outside 250 to 2000 ms. Judging from the RR file and the sample count keeps it cheap, and the samples themselves are read only when the verdict is already bad.

For the advice I need the signal's real amplitude. A plain maximum is ruined by a single spike, so I take the 99.5th percentile of |x − median|. Since the samples are 16-bit, a 65536-bin histogram gives exact percentiles in constant memory however long the file is, with no sorting. `SampleFileRobustPeak` fails with an error when the read comes up short. The peak, multiplied by the detector's own factor (settings scale times the system gain when that applies), is compared with `DetectorWorkingPeak`. `SuggestedRescale` scales the current gain by their ratio and rounds to three significant digits. Rounding is capped at four decimals and the result is clamped to 0.0001..10000, the Rescale edit's range. It returns 0 when there is no gain or the signal is flat.

The current gain depends on the run. `CurrentRescale` returns the reader's ECGGain in converter mode 7, `SystemECGGain` for raw input (mode 0, format 2), and 0 otherwise, so no suggestion is made when there is nothing to change. The warning text also covers several edge cases. Below `ShortestJudgedRecordingS` the detector is still learning, so I say the recording is too short rather than blame the gain. A zero peak means a flat channel. A suggestion within 0.8–1.25 of the current gain means amplitude isn't the cause, so I point at the channel, the inversion and the settings instead. Gains are printed without trailing zeros, the way the edit shows them.

`CheckDetectionRun` ties it together. It derives the duration from the sample count at 500 Hz times the rate factor. If either file can't be read it returns an empty string, because the run reports those errors itself. In `RR()` I call it only on the detector path (`InputFormat != 21`) after a successful run. When the series is empty, the new text is appended to the existing too-few-beats message, so the user still gets one box. Otherwise it goes in its own warning box. The existing test that matched the too-few-beats text exactly now has to match it as a prefix.

Tests should pin down the verdict thresholds at their boundaries, the even-count median, and percentiles on a known histogram including a lone spike. They should also cover the rounding and clamping of `SuggestedRescale`, and each branch of the warning: short recording, flat signal, near the current gain, and a real suggestion. End to end, a deliberately under-scaled reader run should show one warning naming a Rescale value.